The error kinds carry two entries that no longer earn their place. kDamaged marks files that fail to parse or check, and kBusy is probably unused. A damaged file should report as an ordinary failure (kFailed) carrying its message. The helper that rewrites a result's kind should go too. The goal is a smaller closed set of kinds that callers and bindings can map without special cases.

ErrorKind is a closed enum. Each kind travels with its Failure and is probably mapped to its own exception in the binding. kDamaged is given wherever a stored file fails to read: bad magic, truncated lexicons, blob header checks, checksum mismatches, tombstone checks against manifest.json, and segment identity mismatches. I plan to fold all of these into kFailed. Its comment will be extended to name "a damaged file" so the meaning stays written down. I'm dropping kBusy as well, and I expect it has no users, but I still need to confirm that. with_kind overwrites a result's kind, keeping out-of-memory as it is, for calls whose failures are all one kind. It goes away together with its using-declaration. Any remaining callers need a look and have to return their result directly instead.

At each damaged-file site, Err(ErrorKind::kDamaged, msg) turns into Err(msg). That relies on the single-argument Err defaulting to kFailed, which I should confirm in the header. The messages stay word for word, so callers that match on text keep working. The binding's mapping from kind to exception also needs updating: removing two enumerators will break any switch that names them, and the exception for kDamaged likely has to go or be remapped. Tests should check that a corrupted lexicon, blob, or tombstone file now fails with kFailed and keeps the same message, and that out-of-memory still reports as kOutOfMemory.